The source-control map file and the working copies of checked-out procedures are read by opening them and taking everything in them. Suppose one of these paths is a FIFO, a device, or an oversized file. The read can hang or swallow a stream. The working-file read is worse, because a failed open quietly counts as empty content. Appending a map entry to something that is not a regular file just loses the line. I want these paths handled like the other data files: refuse anything that is not a regular file, and tell the user which file is at fault and why.

Today FindSccMapEntry makes a QFile on SccMapFile(), returns early if the file does not exist, throws if it cannot be opened, and then calls readAll. Nothing checks what kind of file it is, so a FIFO blocks and a link to a device keeps returning bytes. WriteSccWorkingFile is weaker still. When the open fails it uses an empty QByteArray as "own". That empty content is then compared with the server text, so a read error looks like a difference and leads into the replace dialog. AddSccMapEntry opens the file with Append, and if that is a FIFO or a device the line goes nowhere.

Paths.h already has ReadRegularFile, which reports Ok, Missing or Failed and fills in an error text. Other readers, such as the persistent history, are moving to it. I will use it in both read sites rather than adding kind checks by hand. For the map, Missing keeps the current behaviour of returning with Project and LocalPath cleared, and Failed throws the error text. For the working file, the caller has already checked QFileInfo::exists. Only Failed needs handling, and it throws. Missing, which can happen if the file disappears between the check and the read, would then compare empty content. That matches what happens today. ReadBoundedFile would be wrong for the map because it throws on Missing, so I stay with the switch.

Writing is a separate problem, since ReadRegularFile only reads. In AddSccMapEntry I will check, before the open, that an existing file is a regular one using QFileInfo::isFile, and throw if it is not. A missing file is still created by the append open. There is a small window between the check and the open. I accept that for a user data file.

These throws need somewhere to land. RunSccProcedureCommand catches only ECodeControlException and logs it. I will add a catch for Exception that calls ReportException, so the user sees which file failed and why. I still need to look at whether the other SCC paths that call FindSccMapEntry go through RunSccProcedureCommand. Tests should put a FIFO and a link to /dev/zero at the map path and at a checked-out working file, in the same way as the existing special-file cases. They should then check three things: the command returns without hanging, a single message names the path, and the special file is left untouched.